Today, whenever the shown products change (for example after a sale changes stock), the till's product grid is handed a fresh list of tiles. The grid loses its scroll position and current tile, and the cashier is thrown back to the top. Stock updates should change tiles in place instead, so the cashier keeps their place in the grid.

Right now ProductBrowserView owns a ProductTileModel parented to the grid. On every shownChanged, showProducts calls m_tiles->setProducts with m_model->shown() and then picks the empty state or the grid depending on whether that list is empty. The click handler resolves the product through m_tiles->productAt. Because the whole product list is pushed again on each change, the view probably resets, which drops the scroll position and the current index. I could try to diff inside ProductTileModel, but the view model already knows which products changed. So ProductBrowserModel should own the tile model, updating rows in place and filtering through RecordFilterModel. The view then just calls setModel with m_model->tiles(), resolves clicks through m_model->productAt, and asks m_model->showsNone() to choose the stack page.

The delegate's role constants move to ProductTileText, so it has to follow that move. The ProductTileModel forward declaration and member go away. A test should confirm that a stock change on a visible product emits dataChanged rather than a reset, so the scroll and current row survive. It should also check that clicking a row after filtering adds the correct product, and that a filter matching nothing shows the empty state.